A MATCH today streams its rows only into an aggregating RETURN or WITH right after it, or toward a LIMIT after plain projections. When WITHs that turn each row into one row come in between, or when the MATCH feeds an ORDER BY cut by a LIMIT, every row is held at once. Such queries should stream too, using far less memory, while their results, row order and errors stay exactly as they are now.

As its header comment says, run_match_onward takes the MATCH at clauses[at] and the WHERE right after it, and hands their rows on as they are made. It does this only in two cases: into a RETURN or WITH that aggregates, or up to the rows that a SKIP and LIMIT after plain projections keep. A WITH that makes one row of each input row, perhaps with its own WHERE, breaks the chain. An ORDER BY followed by a LIMIT is also not covered, so the whole match result is materialized first. I want to extend the streaming through such per-row WITHs and into an ORDER BY cut by a LIMIT. That ORDER BY should hold only the rows that can still be among those the LIMIT keeps, rather than sorting everything.

The declaration stays the same, so callers do not change. The streaming file's top comment needs the same wording. Error order is the subtle part. The MATCH and WHERE must meet their errors first, as if every row were made before the next clause starts, and a later clause's error must wait until those before it are done. That includes errors from the WITH projections and from the ORDER BY keys. Ties in the ORDER BY must keep the order a full sort would give, which is probably a stable order by arrival. Tests should cover a WITH chain feeding an aggregate, ORDER BY with LIMIT and SKIP including ties, and a failing projection after a failing MATCH.